Opening a large table in a dataset is slower than it should be, and reading fields row by row in a grid or report costs more than it needs to. Every fetched value is built in a temporary row and then copied or moved into the dataset's storage. Growing that storage shifts all existing values one at a time, and paged fetching copies each column out of the cursor. Loading and reading should get noticeably cheaper, with the dataset's behaviour unchanged: filtering, paging, insert, delete and the values fields return must all stay the same.

Today `Carregar` loads every row through `QueryRows` with a sink that receives a reused row buffer and move-inserts its values into `FValores`, a `std::vector<QVariant>`. So each value is converted once into the connection's row buffer and then moved again. Each time the vector grows, it move-constructs and destroys every QVariant already stored. `Buscar`, the paged path, is worse: it calls `FCursor->Value(c)` for each column and pushes back a copy. Every field read also goes through `ValorAtual`, which is not inline.

I want the rows converted straight into the dataset's block. That means reversing the sink contract. Instead of handing the sink a filled row, the connection asks the sink where to write `colunas` values, and `ConverterLinha` takes a raw `QVariant*` instead of a `QVector`. In `Carregar` the sink resizes `valores` by `colunas` and returns a pointer to the new tail. I am switching `FValores` to `QList<QVariant>` because QVariant is relocatable: a QList grows by reallocating the block instead of moving values one at a time. I could have kept the vector and reserved ahead, but the row count is not known before the fetch. The freshly resized slots hold invalid variants, so on the connection side a small wrapper can construct the value in place when the slot is invalid and assign when it is not. It also skips resetting a null column whose slot is already invalid.

For `Buscar`, the cursor keeps its own row buffer because it reads forward. Since `Next` overwrites every value of that row, the dataset can move the values out rather than copy them. I am giving the Cursor a private `Valores()` accessor, with Dataset as a friend, and moving the row into the freshly resized tail of `FValores`. I still need to check that `ConverterLinha` handles a moved-from slot correctly: it should construct in place or assign depending on whether the slot is valid. I also need to look at the existing catch in `Buscar` to make sure it still trims `FValores` back to `inicio` when a refused or failed row leaves extra values behind. The resize now happens before `Aceita`.

Switching containers forces changes in several places. `Filtrar`, `Post` and `Delete` used iterator arithmetic with `std::ptrdiff_t` and `std::size_t`, and now use `qsizetype`. `Post` inserts `FieldCount()` empty values at the insertion row and copies `FBuffer` over them. `Delete` uses `remove(pos, count)`. `Linha` uses `constData()` in its const form so a shared QList is not detached, and it indexes with `FieldCount()`. `RecordCount` divides by a `qsizetype`.

`ValorAtual` moves into the header as an inline function. The shared null value has to stay in the source file, so it is returned through a static `NuloCompartilhado()`. The inactive check becomes `FEstado == DatasetState::Inactive` rather than `!Active()`. Those are probably equivalent, but I should confirm it, because only the first form can be evaluated inline. In the field class, `AsString` on string and memo fields can return the stored QString directly when the variant holds exactly that type, skipping Qt's generic conversion.

Tests should pin down the following. A full load of many rows, with nulls mixed into several columns, must give exactly the values a plain `Query` returns. Paged fetching across several packets, with and without a record filter, must give the same rows and counts. Filtering must compact rows correctly. Inserting in the middle and at the end, and deleting the first, middle and last records, must leave `RecNo`, `Eof` and `Bof` right. A field read on an inactive or empty dataset must give null. `AsString` on string, memo and non-string fields must give the same text as before.